The response plots of the preamp and power amp rebuild the engine's filters from their own private copies of the voicing constants. These include the filter Q values, the EQ input high-pass, the resonance and presence shelves, the upper presence shelf's ratio and gain divisor, and the output low-pass corner. The percent and knob scales and the dB-to-gain helper are copied too. Nothing ties these copies to the ones the audio path uses. If someone retunes the EQ or a stage's Q, the plot can quietly stop matching what the user hears. The plot should draw from the same definitions the engine uses.

Today the plot code keeps its own anonymous-namespace constants. kPreampQ is 0.7 for the three preamp filters. kPowerFilterQ is 1.0 for the power amp's coupling and bandwidth filters and also for the output low-pass. kEqInputHighPassHz is 6 with Q 0.3, kResonanceQ is 0.71, kPresenceQ is 0.4, and kUpperPresenceRatio is 3.7 with Q 0.7 and gain divisor 2.4. kOutputLowPassHz is 22000. It also has its own kPercent, kKnobMax and a local DbToGain. The EQ stage, the power amp stage and the engine each hold parallel copies under slightly different names: kInputHighPassHz, kUpperPresenceFrequencyRatio, and a kFilterQ that means 0.7 in one file and 1.0 in another. Most of the values agree right now only because someone typed them twice.

I want one definition per quantity. The EQ's fixed voicing belongs next to EqVoicing in the EQ stage header. The plot's comment already says it mirrors the EQ voicing, so I'll move the input high-pass, the shelf Qs, the upper-presence ratio, Q and divisor, and the 22 kHz corner there under the names kEqInputHighPassHz, kResonanceShelfQ, kPresenceShelfQ, kUpperPresenceFrequencyRatio and kEqOutputLowPassHz. The stage-specific filter Qs get their own shared names, kPreampFilterQ and kPowerAmpFilterQ, so the ambiguous kFilterQ disappears. The unit-like pieces go into one small units header that every engine file can include: kPercentScale, kKnobMax and DbToGain. So does the oversampler cutoff test that the engine currently writes out by hand. The plot then includes the EQ, power amp and units headers and drops its private set.

I could have the plot call DesignEq and read the returned designs instead of listing the filters itself. That would need the resonance and presence voicing packed into an EqVoicing and would mix in the power amp's own filters differently. Sharing the constants removes the drift at lower cost and keeps ComputeResponse's flat list of designs as it is.

One value does not line up. The plot's output low-pass uses Q 1.0, but DesignEq uses a local kOutputLowPassQ of 0.3. I'm not changing what either side draws or processes here. The plot keeps a local kOutputLowPassQ of 1.0 so its output is unchanged, and the EQ keeps its 0.3. It is a first-order low-pass, so the Q may not matter to its shape. I haven't confirmed that, and whether to unify it deserves its own look.

The other users have to move too. DesignEq switches to the shared names. The power amp stage drops its kPercent and kFilterQ and uses kPercentScale and kPowerAmpFilterQ. It also drops its local kMaxHardness, so that clamp limit has to come from a shared header; I need to check that the new definition keeps the same 100. The engine loses its own DbToGain, kPercent, kKnobMax and kFilterQ. I'll also tidy ScopedFlushDenormals so the non-MXCSR build gets an empty struct rather than an #ifdef split inside the class. Any file that still defines a same-named constant in an anonymous namespace would clash or shadow once the header is included, so I'll search for leftovers.

For tests, the plot's preamp and power amp responses should come out identical before and after for a few DNA settings and knob positions, since every value is meant to stay the same. DesignEq's returned designs should match field for field. A test that compares the plot's EQ portion against the EQ stage's designs would catch the drift this work is meant to prevent. It would also flag the differing output low-pass Q explicitly instead of hiding it.